A single page render can fill the whole fragment cache by itself, pushing out the fragments every other page relies on. One page should keep at most half of the cache's bound. Rewriting a fragment in place of its own variant should not count against that half. Rendering outside any page should stay limited by the bound alone.

Today `FragmentCache::Put` and `Replace` keep any entry that fits `maxEntryBytes_`, and the LRU bound evicts the oldest entries. A large page therefore pushes out everything else. I'll add a private `PageMayKeep(bytes)` check, called under `mutex_` just before `Insert` in both `Put` and `Replace`. It asks the calling thread's current page share whether the page may keep those bytes in this cache, which counts them. With no current share it always allows.

A counter inside the cache itself can't tell pages apart. A thread-scoped share can, and it lets several fetch threads of one page count together. So `TransformWithStyle` opens a scope, reusing an enclosing one if there is one, and `ChannelRenderer` holds one share for every block. `Get` still returns a value that was computed but refused. The half-of-the-bound figure and the in-place variant rule probably live in the share's `Take`, which still needs a look.

Tests should pin down:
- a page stops at half the bound;
- a refused `Get` still returns its value;
- a variant written in place of its own is kept while a new key is refused;
- a null scope falls back to the bound;
- the page's limit returns when that null scope ends;
- two threads of one page share one half;
- a new page gets its own half.